The tests for change notices from other controllers check audio, IR and layout, but not multiview notices (such as video902_change on the multiview model) or combined link and input signal notices. The route history tests also never check that a report repeating the current routes leaves undo empty. These gaps should be covered so regressions are caught.

The applyChangedByOthers rows cover AudioRoute and IrRoute notices and their "others(...)" attribution, plus the layout mode. Nothing exercises a videoNNN_change notice on Dev0809M or a message that mixes link3_change and input2_change. I add one row for the multiview notice, expecting the "multiview" state "2:6" and a plain "Multiview[2]" signal. That row has no others(...) suffix, which probably means a multiview change is not credited to another controller the way routes are; I should check that this matches the handler. I add a second row where the string "true" for link3 and "false" for input2 should give "signal" state "2:false" and the signals InputSignal[2] and OutputFlags[3]. Its point is that both flags in one message are handled.

For RouteHistory, after the expected list of Video, Audio and Infrared routes, I feed a routes report with video1 3, video2 1, video5 2, IR2 3 and IR3 2. The test asserts canUndo() is false, so a report that only repeats those routes must not push an undo step. That pins down the dedup rule before the lost-link section that follows.